In the layout editor's style dialog (both the older and the current editor), a user opens the font picker on a text element that is bold, italic or both, and changes only the size or changes nothing. The style they had is at risk: the picker must not drop it. Pressing OK should give back the same family, bold and italic, with only the size changed. Saving the layout should then store exactly those values in the database. Nothing in the tests covers this path with the real font dialog today. A regression would only show up as quietly lost formatting on screen and in saved layouts.

The style dialog tests so far drive the font picker through the scripted dialogs in the fixture, which hand back a chosen font directly. That proves Form2 copies a returned QFont into its fields. It says nothing about what the real QFontDialog gives back when it opens on a bold or italic font. That second part is where the style can get lost. If the dialog opens on the wrong style entry, for example regular instead of Bold Oblique, then pressing OK returns a font with bold and italic cleared. Form2 then faithfully writes those cleared values into CB1[0] and CB1[1]. The dialog-level check of chooseFont covers the picker itself. Here I want the same guarantee end to end, from the element's props through the style dialog to the saved row.

So I'm adding a data-driven test that runs against both editor generations, with bold, regular and bold-italic elements. I set FontBold and FontItalic on Text9[0] through setProps and open the style dialog via Text9_MouseDown(0, 2, {}). Inside the modal responder I swap g.program.dialogs to a real ui::WidgetDialogs for the duration, so PB1[0] opens the genuine QFontDialog. When I'm done I restore the scripted one before clicking BTN[0]. Swapping only around the two picker clicks keeps the rest of the fixture scripted. It also keeps the responder mechanism that answers the style dialog itself working.

Answering a real modal QFontDialog needs care. PB1[0]->click() blocks in the dialog's own event loop, so I schedule the answer beforehand with a zero-delay QTimer. Inside that callback I look for QApplication::activeModalWidget() as a QFontDialog. If the dialog is not up yet, the callback re-schedules itself. To change the size I find the line edit carrying a QIntValidator, which is probably the size field, select all, type the new value, then accept. Relying on the validator avoids depending on object names inside Qt's private dialog layout. The first pass presses OK at once and should leave everything unchanged: "DejaVu Sans", "12", and the original bold and italic flags. The second pass types 20 and should change only FE1[1].

The family is fixed as DejaVu Sans because its style names are predictable. When it is not installed the test skips rather than fails, since another family could map bold or oblique differently and make the comparison meaningless. The regular row matters as much as the styled ones: the picker must not invent bold either.

After the dialog closes, I check the element's props for FontBold, FontItalic and a FontSize of 20. Then I call SaveLayoutRows and read the Layout2 row back through SqliteFile. Text9[0] should probably land at offset 40 in rowid order. Booleans are stored in the old -1/0 convention, so bold maps to -1. DimFont should hold 20 and NomeFont should hold "DejaVu Sans". That pins the whole chain, not just the widgets.

The file needs includes for QApplication, QFontDatabase, QFontDialog, QIntValidator and QTimer, plus the SqliteFile support header. Any fix that makes the real dialog open on the font's own style would live in the dialogs layer and be checked by its own test. This test guards the editor-side wiring around it.